Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files, starting with the auto-lock tests, brought exactly into line with the formatter's output, with no change to what any test does. Every data row, row name and value should stay the same, so future diffs show only real changes and the format check can be trusted.

The auto-lock test file is laid out by hand in several places. The `AutoLock lock{...}` member in `LockRig` puts its first argument on the opening line and aligns the rest under it. The data functions chain `QTest::newRow(...) << ... << ...` on a single long line. In three rows, "minimised to the tray, on", "file vanished" and "file replaced", the last operand has been wrapped by hand under the opening of the row. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter rewrites these spots, so the file keeps coming up dirty.

The cause is simply that these lines were written or edited without the formatter being applied. The formatter has fixed opinions here. A braced initialiser whose arguments do not fit on one line gets broken right after the opening brace, with one argument per line. In a `<<` chain where a string literal is followed by another string literal, it breaks before the second `<<`. That is why rows like `"1" << "1" << "secret"` end up stacked as three short lines, while the numeric and bool operands stay on the last line. Long rows that do not fit get broken right after `newRow(...)`, with the whole operand list indented on the next line.

I could tune the formatter configuration, or fence these data tables off from it, so the compact one-line rows survive. The stacked string operands do read worse than the original rows. But changing the style rules would affect the whole project, and exempting regions brings back the hand formatting that caused the drift. The simpler rule is to accept whatever the formatter outputs and apply it across the test sources. The same pass covers other test files: include order, a constructor initialiser list moved onto its own lines, and aligned trailing comments.

The main thing to watch is that nothing changes meaning. In this file, every `newRow` keeps its name, its operand order and its values, including literals such as `59'999u` and `6'000'000u`. The `AutoLock` initialiser keeps the same five arguments and the same lambdas. Elsewhere there is one spot that needs care: a password written as two adjacent string literals so that `\x01` is not swallowed into a longer hex escape. After reformatting, those two literals land on separate lines. They still concatenate, but I have to make sure they stay two literals and are never merged into one. Include reordering is harmless only if no header depends on another being included first, so that is worth a look when the project builds.

Nothing outside the test sources should need to change for this. If other test files in the project also drift from the formatter, they belong in the same sweep. Otherwise the check stays red for reasons that have nothing to do with this file.

No new test is needed, because behaviour is meant to be identical. The existing auto-lock tests, covering idle minutes, minimise and hide occasions, and re-entering the password, should run with the same data rows and the same names as before. The real guard is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would pin that down, so the drift cannot quietly return.